The XML loader's well-formedness check crosses the insides of an internal subset's markup declarations without checking them. A DOCTYPE like `<!ELEMENT r (a|b,c)>`, `<!ATTLIST r a CDATA '<'>` or a default value with an undeclared entity is accepted even though it is not well-formed. A quote inside a comment or PI within a declaration can also throw off where the subset is thought to end. Element, attribute-list and notation declarations should be checked against XML's grammar, with default values checked the way attribute values are. Otherwise we accept documents a conforming reader rejects.

Today the internal-subset scan accepts declarations, parameter-entity references, comments, PIs and blanks, but it only crosses a declaration's body. It never checks that body, which the header comments admit. That lets malformed content models, attribute definitions run together, `#FIXED` with no value, and a notation with no identifier all pass. Default values are never held to the rules for attribute values, so "<" or "&foo;" inside them goes through. Since the scanner is only looking for the end of the declaration, a quote inside a comment or PI that sits within a declaration can make it misjudge where the declaration closes.

I want real productions for ELEMENT (EMPTY, ANY, mixed content that needs `)*` once names follow #PCDATA, and children groups that use only one kind of separator), ATTLIST (required spacing between definitions, enumerations and NOTATION types, defaults) and NOTATION. Default values should go through the same reference and "<" checks as attribute values. A parameter-entity reference stays allowed only between declarations, not inside one. The DOCTYPE's external-ID parsing is nearly what a notation needs, so I'll pull it into one helper that also accepts PUBLIC with only a public literal when a notation asks for it. Splitting out `name_rest` should let me reuse name scanning. The header comments and `MarkupFault`'s list of faults need rewriting. In the test corpus, mutations should now reach inside declarations. I'll add seeds covering every kind of declaration, including an xunit DTD, plus spoiled cases for each new fault and for the quote inside a comment or PI.